Column names on the subscriber-details table (Podmioty) are typed out as bare text wherever a field is read or written. That includes the settings map that ties each Podmioty column to its ini key. A misspelled name still compiles and only shows up at run time, when the field lookup fails in front of a user. I want every column this code touches to come from one shared, compile-checked list of table columns, as is being done across the data layer. The columns read and written, the ini keys and the defaults must stay exactly as they are today.

Today this file looks up fields by handing text to FieldByName. In writeRowOne that text is QStringLiteral("P_DATAMODYFIKACJI"), "P_INDEX" and "P_CZYAKTYWNY". In writeRowOne and writeOverlay it is QString::fromLatin1(m.Column), where Column is a const char* in each TPodmiotSetting. PodmiotSettings() is a static table of twenty-nine entries, from {"P_NAZWA1", "U_Nazwa1", "", false} to {"P_LIMITKWOTY", "LimitKwoty", "0", false}. A typo in any of these strings still compiles. It only fails when FieldByName cannot find the field.

The same job is under way in the data module, the text-variable expansion and the grid-layout store. There, helpers such as F, Col, ColInt, ColMoney, StreetHouse and LastPayment stop taking const char* and take a const TDbColumn& from a shared column header instead. FieldByName and FindField accept that type directly, so no QString conversion is needed at the call site. This file should follow the same pattern. Once the names are constants, a misspelling becomes a build error. A search for who touches P_NIP, say, also finds every use. I include the shared column header and use col::P_DATAMODYFIKACJI, col::P_INDEX and col::P_CZYAKTYWNY in writeRowOne.

One simpler route would leave Column as const char* and just pass col::… .data() or similar into the table. That keeps the fromLatin1 wrapping at both loops and weakens the typing the other files rely on. I would rather change the Column member of TPodmiotSetting to the column type and pass m.Column straight to FieldByName, the way F in the data module now does. That means editing the struct declaration in the Podmioty header. Anything else that reads TPodmiotSetting::Column probably expects a C string, so those callers need a look and may need adjusting too. Key and Default stay const char* because they are ini keys and values, not columns. The QString::fromLatin1(m.Key) and the toInt() on Default remain as they are.

The map is a function-local static, so it is built on the first call to PodmiotSettings(). If the col:: constants are constexpr or otherwise constant-initialised, this raises no ordering concern. If they are ordinary namespace-scope objects with dynamic initialisation, a call during another translation unit's static setup could see them unset. I should check how the header defines them. Aggregate initialisation of the struct with a column object in the first slot also has to work. That depends on the member type being copyable from the constant.

Behaviour should not change otherwise. The integer branch still reads ReadIniInteger with Default parsed as an int. In the string branch, for numeric field types, the comma is still swapped for a dot before SetAsString. writeOverlay still writes 0 or an empty value when the query is empty, because f stays nullptr in that case. The SQL text elsewhere still carries column names inside literals. Those literals are not covered by this work.

A test should pin down three things. First, every PodmiotSettings() entry resolves to an existing field of Podmioty, which fails loudly if a constant is wrong. Second, the column names in the map are exactly the previous twenty-nine, in the same order, paired with the same keys and defaults. Third, a round trip through writeRowOne and then writeOverlay reproduces the ini values. That round trip should include the integer setting DrukujZwolnienieVat and a numeric column such as P_LIMITKWOTY with a comma in its input.